Reading the settings file, for either the game or the settings tool, pops up an error dialog directly from inside the reader whenever the frame-rate or colour code is invalid. That ties a pure parsing routine to the message-box machinery. Tests have to intercept global dialogs to see what happened, and callers cannot choose how or where to show the problem. The readers should still replace bad values with the same defaults. They should hand the resulting user messages back to the caller, with the same texts, titles and error icon, so each front end decides how to display them.

Today `ReadGameSettings` and `ReadToolSettings` decode the line and, on a bad value, call `ReportBadFrameRate` or `ReportBadColorDepth`. Those helpers call `ShowMessage` with the fixed Japanese text, a title built by `MessageTitle(file)` from the file name, and `MessageIcon::Error`. The game path computes `(frameCode - 29) * 10` in a wide type and checks it against `FrameRateOfIndex(0)` and the last index. The tool path checks `frameCode - kCodeBase` against `0..kFrameRateCount-1` and `colourCode` against `kColorCount`. The substitutions stay as they are: 60 via `kDefaultFrameRateIndex`, 8 bits for the game, colour index 0 for the tool. Only the side effect is the problem, because the reader reaches out to a global hook that the game startup and the tests both have to work around.

The alternative the code suggests is to keep `ShowMessage` and inject a callback. A plain output list is simpler and keeps the reader free of UI entirely. So I turn the two helpers into functions that return a `UserMessage` carrying text, title and icon. Each reader takes a `SettingsWarnings&`, a vector of `UserMessage`, and pushes onto it. Then the `MessageHook.h` include can go from this file. I append to the vector rather than clearing it, so the caller owns its lifetime. A caller that reuses the vector has to clear it first, as the tests do inside their loop over codes.

Order and multiplicity matter. When both values are bad, the frame-rate warning comes first, then the colour one, the same order in which the dialogs appeared before. A read that fails early, in `ReadLine`, returns its status and adds no warnings. The caller reports that failure separately through `SettingsMessage`. A double-byte frame character still falls outside the range and gives exactly one frame-rate warning.

Other code has to follow. The header declares `SettingsWarnings` and the new signatures, and it needs `<vector>` and `UserMessage.h`. The game startup creates a local list, passes it in, and then shows each warning through its screen, so the user sees the same dialogs. The settings tool's caller of `ReadToolSettings` still needs a look; it probably has to show the warnings the same way. Any other call sites will stop compiling until they pass a list, which is useful as a checklist.

The tests drop the message recorder and inspect the vector instead. A valid line must leave the vector empty. An invalid colour code must give exactly one entry with the DrBit text and the Error icon. Each out-of-range frame code (0, 29, 39, 127) must give exactly one entry with the Error icon and a rate of 60. It is also worth checking the title, which should be the file name, and the tool's out-of-range indexes the same way.